The "Compiling File" heading at the top of the compile progress window is set in a large bold narrow font. When the window is narrow, or the heading shares its row with the Install and Test File buttons, the text gets cut off or pushes the buttons aside. The heading should keep its designed look whenever there is room. When there isn't, it should shrink only as far as needed to show the whole text, and the buttons should keep their place. The heading should stay navy, and other code should be able to reach it.

Today the progress dialog builds its heading as a plain local QLabel called "Label1" with a 35-pixel bold Arial Narrow font. It is coloured through a "color: navy" style sheet and placed in a 45-pixel-high panel row, followed by a stretch and then the buttons. The label's size hint comes from that big font, so a narrow window either clips the text or squeezes the buttons. Nothing holds a pointer to the label afterwards, so nothing can adjust it later.

I'll subclass QLabel as a small fitting heading. It keeps the designed font, and on every resize it steps the pixel size down from that font's size until the text's horizontal advance fits the contents rect's width and the font height fits its height. It stops at 6 pixels so tiny windows don't end in a useless loop. If the designed font has no pixel size, it starts from 35. The size policy is Ignored in both directions, so the label's hint never pushes the buttons. The label gets stretch 1 in the row, which replaces the separate addStretch. It calls setFont only when the result differs, which avoids needless relayouts. I'm dropping the style sheet in favour of a WindowText palette colour from clNavy, because a style sheet can interfere with the fonts I set. I'll also tighten the row's margins and spacing so the panel's fixed height leaves usable room. The dialog gets a public Label1 member, declared in the header next to the new class, which also needs the QFont and QLabel includes.

Edge cases: the first fit runs in SetFullFont before the label has a real geometry, so it may pick a tiny size, but the resize event that comes with layout corrects it. A test should show the dialog at a generous width and expect the full 35-pixel font. At a narrow width it should expect a smaller font whose text advance fits the label, with the buttons still at their hinted widths.